When a batch is run with DevicePreference.GPU and some satellites' table-drag arcs exceed the GPU's along-track drag bound, those members come back as bare failures with no ephemeris. From the batch as a whole this is hard to tell apart from a satellite that decayed. Today the caller is not told, in one place, which satellites were refused, by how many metres they would have strayed, or that CPU or Auto would integrate them. The GPU path should say so, and the per-entry error text should point to the right remedy.

Today `propagate_gpu` hands back a `GpuBatchRun` whose `beyond_drag_bound` holds only roster indices. The GPU case of `propagate_ephemeris` returns `gpu->outcomes` as they are, so the refused members are just silent `GpuUnsupportedSetting` failures. Auto uses those indices in `with_cpu_members` to re-integrate the members on the CPU and logs only an Info count. The shift that `chunk_verdicts` computes from `screen.drag_gap(s)` goes into each entry's error message and is then lost. To name members with their shifts in a single batch-level warning, I need to carry the gap alongside the index. So I'm replacing the index vector with a small `BeyondDragBound` holding `index` and `shift`.

I'll add a `with_refusals_named` helper for the GPU case. It returns the outcomes unchanged but first logs one Warn, listing each satellite id with its shift in metres, the bound, and a pointer to CPU or Auto. When the list is empty it does nothing. I'd rather do this than log per entry inside `chunk_verdicts`, because one summary line over the roster is easier to read and the roster names are at hand there. `with_cpu_members` only needs to switch to `.index`. The per-entry error text should also stop saying "the CPU integrates it", which is false under GPU, and name DevicePreference.Auto instead. A test should install a warning sink and run eccentric low-perigee members on the GPU. It should check that any GPU success stays within `GPU_DRAG_BOUND_M` of the CPU arc and that refused members appear in the captured warning.